The comment above ProbeInstalledProduct describes its outcomes as bare numbers (0, 1), while the function returns eResultCode. Readers have to map those numbers back to enum names themselves. The comment should name the eResultCode values it means, matching the other headers.

The declaration of ProbeInstalledProduct returns eResultCode, but its comment says "0 when every value was found; 1 when the file is missing or a required value is empty or missing". The other headers are moving the same way. Their comments use eSuccess for 0, eGenericFailure for 1, eNoMemory for 5, eBadParameter for 6, eBusy for 7, eOutOfRange for 12, eInvalidFile for 17, ePathNameError for 19 and eCreateFailed for 24. So here 0 becomes eSuccess and 1 becomes eGenericFailure. The third case, the error of opening or loading the file, names no single value, so it stays as it is.

I'll only rename the codes. The rest of the comment stays as it is: the "%%String Table Error" text, that values found before a failure stay filled, and the default target 0xFF0F000C. Rewrapping the comment pushes "(0xFF0F000C)" onto its own line, and that is fine. The declaration itself does not change, so behaviour is unchanged and no test is needed. Any other comment in this file still quoting bare numbers probably needs a look.